Today a chart can only be rebuilt by loading its data files again and resetting every control by hand. Nothing keeps the chart as a whole: the places, the edited values and the chart's settings. I want to save the chart to a chart document (.tvc) and open it later. Opening should restore the chart exactly. Files passed on the command line or dropped on the window should open as documents when they are chart documents. The Open button should also offer these commands and a list of recent files, so earlier work is quick to pick up again.

Right now the window's only way in is data files. The Open button opens a data file, carrega runs a dialog and calls loadDataFile, and loadDataFiles, which handles command-line and dropped files, loads each path as a data set. Nothing in the window captures the chart as a value. A chart's edited table and control settings are lost when the program closes. That is the missing piece. I plan to add chartDocument(), which fills a ChartDocument from the controls and the state, and applyDocument(), which runs reset all and builds everything up again from the document, then redraws once. Building it this way, rather than patching the live controls field by field, keeps opening a document the same as starting fresh.

Because reset all throws away window state, the file menu has to live in a member that survives it. So m_fileMenu is the window's own PopupMenu, created once in the constructor, and I keep m_saveDocumentAction as a single QAction. The chart's context menu can then add that same action, along with its Ctrl+S, instead of building a new one each time. The Open button gets the menu with a delayed popup and a right-click handler, so a plain click still opens a data file. The chart menu test's expected texts change to include "Save chart document…" and "Open chart document…" after a separator. The "Save chart as…" test should find its action by text rather than by position.

Opening has edge cases. If places are loaded, I ask before replacing them. An unreadable document shows a message and leaves everything untouched. A recent entry whose file is gone is removed from the list, with a message. In carrega, a .tvc chosen through "All files" is sent to openChartDocumentFile through isChartDocument, and only a successful data load goes to RecentFiles. loadDataFiles dispatches the same way and counts opened documents too, so its comment needs rewording.

Restoring edited values means the table has to come back with its columns already laid out. So Grid2_Fill only widens the grid and never shrinks it. The text formatting moves into tableText, two decimals for temperature and none for precipitation, so the document code formats values the same way. appendDataSet also copies the as-loaded values into loadedTemp and loadedPrec so a document can keep both. Tests should pin down a full round trip of save then open, refusal of a broken file with the state unchanged, and that Ctrl+S goes through the shared action.